The command gate's start-state test reads the command table to decide what each action should look like when the window opens, then checks the gate against that same table. If a row had the wrong tag or category, the test would agree with the mistake. What's wanted is a test that states the expected start on its own terms. The port is closed. Exactly the four settings write actions start blocked with tag 1. Only the window's own six actions start enabled. Every device action starts disabled. Without this, a wrong start state can slip through unnoticed.

Right now `startsWithTheTableBlocksAndThePortClosed` walks `commandTable()`. For each row it compares `tag(row.command)` and `m_gate->blocks(row.command)` with `row.tag`. It then expects an action to be enabled exactly when its `row.category` is not `kDeviceCategory`. `everyCommandHasItsRow` only checks that the table is indexed by `Command`. Both tests take their expectations from the code under test. A wrong tag or category in a row moves the expectation and the result together, so nothing fails. The only independent checks are the three `blocked()` calls at the end, and they cover three commands.

I'll drop `everyCommandHasItsRow` and stop reading the table. The test will loop over every `Command` up to `kCommandCount` and identify each one by its action's `text()`. It compares against two hand-written sets. The first holds the four settings writes: SettingsPinWrite, SettinsPinWrite2, SettingsStrWrite and SettingsStrWrite2, with names spelled exactly as the actions carry them. The second holds the window's own actions: StopAction, FindAction, CloseAcion, GoHome, StatClear and SaveAction. For each command, `tag()` must be 1 for a write and 0 otherwise, `blocked()` must match that, and `isEnabled()` must be true only for the own set. These sets agree with the action list the main-window test now spells out, where only those four carry tag 1 and the device category covers everything else.

A name-based check has a gap: if an action were missing or misnamed, the test could still pass. To close it, I'll count blocked and enabled commands and compare the totals with the sizes of the two sets. That way an extra blocked write or a stray enabled action fails the test. The `portOpen()` check stays. Each per-command failure message will carry the action name so it points at the culprit.